Tests can ask a control for its shown text colour, font and cursor, but they cannot tell what it actually draws. Radio buttons, for example, need tests on whether the checked mark shows. I want tests to read a control's rendered pixels, frame included, as the screen shows them.

The test-facing header gives per-property probes: ShownTextColor, ShownFont, ShownCursor, plus edit helpers like SelectedText and CursorPosition. None of them reveals drawn output. A radio button's checked dot or a group box frame can only be checked against pixels. So I am adding a ShownImage probe that returns a small value type holding Width, Height and a row-major vector of TColor in 0x00RRGGBB. It covers the control's whole rectangle, frame included, in device pixels from the top-left. I will put an At(x, y) accessor on it so tests read cleanly. I chose one raw image over more property probes because it scales to any visual check without a new function for each one.

The implementation still needs a look at how each backend captures a control's area. Scaled forms matter here, because the image is in device pixels and not logical ones. At does no bounds checking, so tests must stay within Width and Height. The fixture gains a TRadioForm with two radios in Box1 and a third on the form. Each one logs "on" or "off" changes. TearDown frees it alongside test and scaled. The tests should pin down the exclusive checking within the group box, the change events, and probably a pixel difference between checked and unchecked radios.